Several folder-tree behaviours get in the way. A renamed folder stays where it was instead of moving to its alphabetical place. Deleting a folder that still has files asks about "the file" and then fails without a word, because the generator only removes empty folders. A folder whose listing broke off partway looks fully read. Clicking again on a selected folder that could not be read does nothing useful. Shift+F10 and the Menu key give no usable menu. The tree should stay sorted, deleting a non-empty folder should be offered and should work, and unread folders should be easy to retry.

Today the tree already places new folders in order: `InsertFolderItem` walks the parent's children, compares labels and keeps the placeholder last. A rename that does not reload the parent in `EndLabelEdit` only changes the text, so the item keeps its old slot. I will split the position search out into a static `SortedPosition`, keep `InsertFolderItem` on top of it, and add `PlaceSorted`, which takes the item out and puts it back at the right index. Taking an item out of a `QTreeWidget` collapses it and breaks any persistent index to it. So I record `isExpanded()` first and re-expand behind a `QSignalBlocker`, because the children are already read and the expansion handler must not load them again. I also rebuild `m_hContextItem` if it pointed at this item. A test should rename "beta" to "Zeta" and check that the siblings come out in case-insensitive order.

Deleting a folder currently asks "remove the file '%1'" and calls `RemoveFolder`, which the generator refuses for a folder with entries and gives no reason. I want to know up front whether the folder holds anything. If the list is showing that path and `IsFolderRead()` is true, its item count answers the question. Otherwise reading one catalog entry is enough. A read that returns nothing and does not end `Complete` tells me nothing, so that case becomes Unknown. Unknown is treated like empty: the old question and a plain `RemoveFolder`, so a failed listing never leads to a recursive delete. For a folder known to have entries I ask `FOLDER_NOT_EMPTY_QUESTION`, then call `DeleteAll` and only then `RemoveFolder`, much like "vq8ctl rm -r".

There is a partial outcome: the folder is emptied but the generator still refuses to remove it. Then the item itself changed, not its parent. So I reload that item, refresh the list if it is the current item, and return 0. A full success reloads the parent and returns 1 as before. The remove tests need a column for a filled folder, to check what is sent and whether the item is gone.

`LoadChildren` forgets an item's children only on `NoReply` or `Unreadable`. A listing cut off partway leaves a folder showing only the subfolders read before the break. The list view gets the same rule, so I switch to "anything but `Complete`" and the next expansion reads again.

For the retry, a click on the already selected folder reaches `edit` with `SelectedClicked`, which normally starts a rename. When `ShowsUnread` says the list holds this folder as unread, I treat the click as a retry. I post it through `CChannelWait::Post` with a persistent index, probably so the device read does not run inside the view's edit handling. The index check also covers the item going away in between. `ReadAgain` checks the item is still current, calls `ReopenLostChannel`, and then calls `FillFromDevice`. Returning false means no editor opens.

For the keyboard menu, `contextMenuEvent` uses the mouse position even when the reason is `Keyboard`, so the menu points at whatever row lies under that spot, or at nothing. `ShowKeyboardMenu` uses the current item instead. It sets the context item, scrolls to it, emits `ContextMenuShown` and pops the menu at the centre of the item's label. Shift+F10 may not come in as a context-menu event on every platform, so `keyPressEvent` also catches it through `CUiListView::IsContextMenuKey`. It does so only outside editing, the same guard the Delete key already uses.